Some sources do not match the project's formatting style. In one file a multi-line boolean initialiser wraps where the formatter would not wrap it, and in another the include order differs. The sources should be brought in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In writeFileAtomically, `ok` is computed as writeAll on the temporary file's descriptor, followed by either the injected diskSync callback or file_access::syncToDisk. The expression is split after the `&&` and continued with an alignment indent. That is not how the configured formatter lays it out. With a wider column limit it breaks after the `=` and puts the whole conjunction on one continuation line. I take the formatter's output as-is rather than hand-wrap it some other way. A hand-chosen layout would just be rewritten on the next format run. In the platform file_access implementation file, the header include sits first above the system headers, and the formatter moves it into the project-include group next to process.h.

This is whitespace and ordering only. Short-circuit evaluation is unchanged, so syncing still happens only after a full write, and close and replace behave the same. For the include move, I should still confirm the header is self-contained. No new test is needed. The existing atomic-write tests and a clean formatter check cover it.